The CLI test that checks unhide reads carriers in their trailers' order also asserts how `list --strict-order` fails on the same out-of-order input. That mixes a second behaviour into the test. It should cover only the order note and the correct round trip, which keeps the test focused and cheaper to maintain.

TellsTheOrderAndUnhideFollowsIt passes the carriers in a scrambled order. It checks that the JSON output does not leak the password, and that `unhide` exits 0. It checks that `unhide` prints "Note: the carriers were read in the order their trailers give:" and restores data.bin byte for byte. Then it runs `list --strict-order` on the same arguments and expects status 1 with "Invalid data: extracting aborted!\nComplete, but out of order.\n". That last check is about strict ordering, not about unhide following the trailers. The same kind of tidying is happening in the GUI source-page tests, where overlapping cases get merged. I drop that check and its half of the comment, so the comment only says that unhide reads the carriers in their trailers' order and says so.

The rest stays as it is: the wrong-password case after it still uses "other.txt" and relies on the carriers being in order. Before dropping the check I still need to confirm that `--strict-order` and its "Complete, but out of order." verdict are covered by another test. Otherwise that message loses its only check.